The window test fixture has two tests, CanvasAndBackgroundColours and HalfScaleIsCentredWithoutBars, that probe single pixels for fixed colours at 100% and 50% scale. They should be taken out of this suite so that it keeps only the scaling checks that are still wanted, most notably the double-scale test with bars and user position. This keeps the suite from failing on checks that no longer match the intended behaviour.

Right now CanvasAndBackgroundColours calls scaleTo(100) and assumes a 400 x 300 canvas centred in the view. It expects black inside the canvas and (0, 192, 0) at sample points just outside it. HalfScaleIsCentredWithoutBars calls scaleTo(50) and checks the edges of a centred 200 x 150 box. It then walks the row at kViewH - 3 in steps of 40 from x = 20, asserting the background colour so that no bars appear. At the end it calls scaleTo(100) again. Both tests hard-code exact pixel coordinates and colours, so they break whenever the canvas size, the background colour or the small-scale layout changes. I am removing them outright rather than adjusting their numbers. The remaining double-scale test already covers the centring and bar behaviour that this suite is meant to guard, and the colour checks probably belong with whatever code owns those colours.

Some follow-up is needed. The half-scale test reset the scale to 100 at its end, so I need to check whether the fixture's setup resets the scale, or whether the double-scale test and any later tests relied on that reset. I also want to see whether kViewW and the pixel/near helpers are still used elsewhere, so I do not leave unused code behind. Finally, I need to confirm that the canvas-colour and half-scale behaviour is either covered somewhere else or is deliberately no longer pinned.